A table's reader and its write-group names are plain strings that get compared against literals in several places, such as "notify", "broadcast", "start" and "poll". A misspelling then goes unnoticed, and the core needs a runtime check for an unknown reader. I want these as enumerated values that parse only from their exact words, and I want that strictness covered by tests.

Today `Table::reader` holds whatever string the table file wrote. The compiler checks it against "broadcast" and "notify", and the core's `check_table` checks it again, reporting "reader '…' is not in this core". `check_write` takes the group as a string and compares it to "poll". Every comparison is a literal that could drift between the files. The model already has a `word`/`from_word` pair for `PartType`, `FieldType`, `SampleKind` and `Tier`, and it is byte-for-byte strict. So I'll add `Reader` and `WriteGroup` to that same pattern rather than invent a separate validator. The compiler then parses once, reports the same message when parsing fails, and stores a real enum. The core's unknown-reader branch goes away, and the write messages format through `word(group)`.

The test belongs with the other word tests. Each of "broadcast", "notify", "start" and "poll" must map to its value. Near-misses must be rejected: capitalised "Notify" and "Broadcast", leading and trailing spaces, "x", the empty string, "Start" and "polls". That pins the exact-match contract the compiler now relies on.